The keyword-to-object-type table for level records is copied into more than one test: once in the editor placement test and again in another test's typeOf helper. When the loader gains or renames a record kind, every copy has to be edited by hand, and a missed copy leaves the tests checking an outdated list. One shared table is wanted that all these tests read.

Today the editor test that places each kind at the cursor builds its own local array of keyword and type pairs, twelve entries from "button"/"Button" to "twoway"/"TwoWayEnemy". Another test holds the same twelve pairs in a static vector inside typeOf and returns "?" for an unknown keyword. The two copies agree now, but nothing keeps them in step. So I am moving the table into the shared test-support code. It gets a plain struct of keyword and type, a function that returns the whole list in the loader's keyword order, and a lookup that keeps typeOf's "?" for anything unknown. typeOf then just forwards to the lookup.

For this test, I am replacing the local array with a const reference to the shared vector. The loop reads kind.keyword and kind.type as before, because the struct keeps those member names. The order matters to the loop, which moves x along as it places each kind. The shared list keeps the same order, so the placements and their positions stay the same. The test should still check that each kind is built by the loader where the cursor was.